The Linux drives tests check what the backend reports about a drive in separate pieces. One assertion reads the label and file system, another asks about the video folder, and some merge several drives into one boolean. When such a check fails, it says only "false" and not what the backend actually returned. The checks are also uneven: a copied-disc folder that comes back is only checked for its VIDEO_TS folder, not its label, and the second optical drive's volume information is never checked. Each state should be compared whole, with a failure that shows what was seen.

The folder test in the LinuxDrivesTest suite asserts that volume information exists, compares label plus file system with "My Film (2004) UDF", then after deleting the folder asserts that neither volumeInformation nor videoFolderExists holds. After recreating the folder with a VIDEO_TS subfolder it only checks videoFolderExists. The mounted-folder test does the same kind of thing for the optical nodes: it checks that sr0 has a video folder, and one EXPECT_FALSE ORs together sr1's and sr2's video folder checks and sr2's volume information. When such an OR fails, the output does not tell me which drive or which query was wrong. sr1's volume information is not checked at all, and neither is the label of the folder that comes back.

The sample-disc tests further down already have a helper, seen, that renders a drive as "LABEL type" or "-", with " +VIDEO_TS" appended when the video folder exists. It describes exactly the state these Linux tests care about, but it is defined after the SampleDiscTest fixture, so the earlier tests cannot use it. I'll move it up to sit right after the LinuxDrivesTest fixture and use it in both tests. The sample tests keep calling it unchanged. I prefer this to adding more separate EXPECTs with their own messages: one string comparison covers both queries at once, and on failure gtest prints the actual string next to the expected one.

For the folder, I'll name the full expected state once, "My Film (2004) UDF +VIDEO_TS", and compare against it both before removal and after the folder is recreated. Before removal this now also checks the video folder; after recreation it now also checks that the label and UDF type come back, not just the video folder. After removal the expected state is "-", which rules out both volume information and a video folder in one check. I'll attach messages saying what a failure means, such as a vanished folder still holding a disc, or a returned folder holding none. The ASSERT that stopped the test early is no longer needed, because the helper handles a missing result itself.

For the mounted case I'll join the three drives into one string, separated by commas, and expect "- +VIDEO_TS, -, -", with the message "sr0, sr1, sr2" so the order can be read. This pins down something subtle: sr0 reports a video folder through its mount point but no volume information, presumably because the test's device node is an empty file. It also adds the missing check that sr1 gives no volume information. I need to confirm that sr0 really yields no info there before fixing "-" into the expected string. If it does yield a label, the expectation must say so rather than hide it.

Nothing outside this test file should need changing. The helper's body stays exactly the same, so the sample-disc expectations keep their meaning. What the tests should pin down is the full visible state of each drive at each step: label, file system and video-folder presence, all compared together.